Three tests in the WaitTicks suite cover waits while received text is held back, as happens when a question inside the receive chain is open. Each one builds the same scaffolding by hand: the hold on received text, a ten-second deadline, and a wake timer that keeps the event loop ticking. The comment explaining why the deadline exists appears in only one of them. I want that shared setup defined once, with its rationale stated once, so the tests read as their scenarios alone. Their test names should also stop repeating the held-back condition.

In each of the three tests about held-back text, the body sets up the same preamble: a std::optional<platform::ReceivedTextHeld> that is emplaced right away, a QDeadlineTimer deadline set to 10000, and a QTimer wake started at 50. The deadline exists because a count that stands still would otherwise hang the test. The waits get a predicate that returns !deadline.hasExpired(), so the deadline turns a hang into a failure. The wake timer probably keeps the event loop waking often enough for that predicate to be checked. Only the first test carries a comment saying this. The other two copy the setup without any explanation.

The fix I reach for is a fixture derived from WaitTicks, which already owns ticker and counter. I'll call it WaitTicksWhileHeldBack. The hold, the deadline and the wake timer become protected members, and the explanation moves to a comment above the class. The optional gets initialised with std::in_place, which has the same effect as emplacing it on the first line of the body. The constructor starts wake at 50. The deadline is a member initialised to 10000, so its clock starts when the fixture is built, a moment earlier than before. That makes no practical difference for a ten-second limit.

A small helper function that creates these objects would be the other option, but it would have to return three things or use out-parameters. The file already uses fixtures, and gtest naturally puts shared state in one, so a subclass fits better. Keeping `held` as an optional still matters. The tests release the hold partway through so the text can flow again, most likely by calling held.reset(). Those calls should still compile against the member, though I'll confirm each test only uses reset and not a fresh emplace in a way that behaves differently now.

Member order affects construction and destruction. `held` is declared before deadline and wake, so it is built first and destroyed last. The base class's ticker and counter are destroyed after all of the derived members. I'll check that it is acceptable for the hold to outlive the wake timer at teardown, and for the fixture to destroy things in the same order the tests used to. When a test has already reset `held`, this question mostly disappears.

The names shrink to match. WhileReceivedTextIsHeldBackAWaitForAnAnswerStandsStillAndAPauseRunsOn becomes AWaitForAnAnswerStandsStillAndAPauseRunsOn, since the fixture name now states the condition. The other two keep their names and only switch fixture. The inline comment about the deadline in the first test is removed because the class comment covers it. The first test still creates its own answerTicker and answerCounter, since only that test needs a second window's counter.

No behaviour under test changes, so I'm not adding any new assertions. What matters is that all three tests still pass and still fail at the deadline rather than hang if a count freezes. I'll also check that test filters or listings that used the old long name are updated if anything refers to it.